Working out what a set of six tiles can make also builds the per-value table for the whole 0–999 window straight away. Callers that ask about only one target pay for all of it. The window work should happen only when it pays off, and answers must not change.

Today CTileValues works out two things once per set of tiles. It finds the values of every group of up to four tiles, each with its first steps. It also builds the same data for every window value from 0 to WindowSize - 1 that any group makes. The window part is wasted when a caller asks about a single value. I plan to build the window table only when it is likely to be reused: on the second value asked for, or on the first nearest-value query. A nearest query probably needs the whole window anyway.

Building it always keeps the current waste, and never building it loses the look-ups for full 0–999 runs. So the header comment has to say when the window exists. The class's code probably needs a state flag and mutable storage behind const queries; I still need to check that.

Tests should pin down three things. A first query answered without the table must match later look-ups, for both made and unmade values. A nearest-value call made first must give the right answer. Values outside the window must behave as before.